The player can only play a loaded piece from start to end once. For background music, a section of the piece should repeat: when playback reaches a chosen end point, it goes on from a chosen start point, a set number of times. After that it should play the section once more while fading out over a given duration, then finish the way it does at the end of a piece. Nothing else should be needed from the caller. Any fade should be optional. A newly loaded piece should play straight through. During a loop, the reported position should stay truthful, and no note should hang or sound twice.

Today `dispatchLocked` walks `song.events` from `next_` and sends whatever falls before the sink's lookahead horizon. Once `next_` reaches the end and `clockAt(song.length)` has passed, it sets the mode to Stopped, holds at `song.length` and posts `kNoticeSuccessful`. Playback only moves forward. The sleep deadline in `threadMain` is either the next event minus the lookahead or the piece's end. A caller could seek back when the end notice arrives, but that gives a gap, fires a success notice on every pass, and cannot fade. So the repeat has to live inside the dispatcher.

I'll add `setLoop(start, end, times, fade)` with start and end in song microseconds and the fade in clock time. In the dispatch loop, before each event, a loop check asks whether the loop end is due by `t`. If it is, it jumps back to the start and the walk goes on. Events at or after `loopEnd_` are not sent while looping, so the jump always comes first. The end-of-piece stop must not fire while a loop is still active. `threadMain` also has to wake at `clockAt(loopEnd_)`, because a loop may end between events.

Once the section has played `times` times, one more pass begins with the fade. I'll fade by scaling channel volume (CC 7), not velocities, so notes that are already sounding get quieter too. That means keeping the file's own CC 7 per channel, defaulting to 100. While a fade runs, any volume the file sends gets scaled. Steps go out every 50 ms, so the thread also wakes at `lastFadeStep_ + kFadeStep`. When the level reaches zero, the player holds, silences, stops and posts the same success notice as at the piece's end. A fade of 0 simply ends after the last counted pass.

Edge cases. `times` 0 means play straight through. A section shorter than 10 ms is rejected with `kErrBadInteger`, because the clock would get no time between jumps. Loading a new piece clears the loop. Notes that are sounding at the jump need their ends handled. I'm also changing `silenceLocked` to mark silenced keys as `kKeyUnknown` instead of `kKeySilenced`. That way, a note struck again after a silence, for example after a jump, still gets its end sent instead of dropped. The `keyOut_` comment needs rewording to match. How pause, seek and position reporting interact with a pending jump still needs a careful look.

The tests use a piece of four quarter notes on keys 60 to 63, 96 ticks a quarter, with a CC 111 at the second beat and a volume of 100 at the start. I'm assuming the default tempo of half a second per quarter, so the piece lasts 2 s. With a loop from 0.5 s to 2.0 s, 2 times and a 1000 ms fade, the notes should sound as follows. Key 60 once, keys 61 and 62 three times each, key 63 twice. At 4.4 s nothing has ended yet and the position reads between 1.3 and 1.5 s of song time. By 4.6 s there is exactly one success notice. The CC 7 values after the start should number at least ten, never rise, and finish at 10 or below.

Without a fade, the piece ends by 3.6 s and key 61 sounds twice. That test also checks the too-short rejection, and checks that a reloaded piece plays straight through within about 2.1 s. The randomized test of user actions gets a `setLoop` choice with random times and a fade of either zero or 700 ms. This pins down that loops never leave a note sounding or strike one twice.